Releasing a byte lock does not always free it right away. If the process has just forked, the child may still have its copy of the descriptor open, and the lock stays held until that copy is closed. Other lockers are blocked for no reason. A release should free the lock at once, whether or not a fork is in progress.

Today byte_lock_release checks the held descriptor and the epoch, calls forget, then closes the descriptor. It relies on the kernel dropping the OFD lock when the last descriptor of the open file description goes away. But the lock belongs to the description, and a freshly forked child shares that description. The fork handler closes the child's copy eventually, but until it does, the close in the parent drops nothing. Any waiter sees the byte as still locked.

My fix is an explicit F_OFD_SETLK with F_UNLCK on the held descriptor before forget and close. I build the flock from one_byte and then set l_start to 0 and l_len to 0, so it covers every byte the description holds. That is fine because it holds only the one. An unlock through a shared description takes effect for every copy. The fcntl result can be ignored: the function is noexcept and the close follows regardless. I also need to update the header comment about the lock design to say that release unlocks before closing. A test should fork while a lock is held, release in the parent before the child's handler has closed its copy, and check from another process that byte_lock_probe sees the byte free straight away.